In the main window, the HTTP, MQTT, APN and edge-polling links are dead. They are always disabled and show the "not available yet" tooltip, so none of these features can be configured from the tool, even though their settings dialogs now exist. Each link should open its dialog. The HTTP and MQTT links should be clickable only when their boxes, and the current work mode, allow it. The edge link should follow the edge mode. The MQTT dialog's help has to name the maker's MQTT cloud server, and that server should be a PC setting that is saved and loaded with the rest.

At the moment buildAdvanced creates every feature link and then switches a fixed set of them off in a loop: m_httpLink, m_mqttLink, m_serialSendLink, m_serialFilterLink, m_relayLink, m_dataCacheLink, m_apnLink, m_remoteConfigLink and m_edgeLink. A note there says their dialogs come later. retranslate walks the same links, plus m_gpsUploadLink and m_rtuButton, and gives each one the "unavailable" tooltip. Even though the MQTT, HTTP, APN and poll dialogs have since been written, they cannot be reached, and the window test actively checks that mqttLink stays disabled.

Wiring them up mostly follows openTlsDialog. Each link's clicked signal connects to an open slot. That slot creates the dialog on m_session with the window as parent, sets WA_DeleteOnClose, and calls open(). I use open() rather than exec() so the window stays window-modal without starting a nested event loop, which matches the existing dialogs. These dialogs only edit the session record and the main window shows none of their fields, so no refresh of the window is needed when one closes. I'll note that in a comment. Two dialogs need something beyond the session. MqttDialog needs the maker's cloud server name for its help text, and PollDialog needs m_kept.utf8Names to decode names. Both values come from m_kept, the PC settings the window already keeps.

The cloud server name isn't a PC setting yet. I add mqttCloudServer to PcSettings, defaulting to kDefaultMakerCloudServer from the MQTT form header, and register it as "mqttcloudserver" in the key table. Because the table sets the save order, the new key comes last, after cloudport. The defaulted operator== picks the field up automatically.

Enabling is the part where I could easily get things wrong. I could simply leave all four links enabled once they work, but HTTP and MQTT are only meaningful when their boxes are checked and the work mode is not SMS. So in applyEnabling I apply e.httpLink and e.mqttLink when they are set, in the same way as smsMode. When they are unset, I leave the current state alone. The edge link follows e.edgeLink unconditionally, just like m_relayBox and m_rtuButton do. These fields on the enabling result probably have to be added, or checked, in the rules code that computes it. That code also still needs a look to make sure it leaves the link values unset in whatever case it leaves smsMode unset. APN has no rule at all, so m_apnLink simply stays enabled. applyProductionEnabling still runs last, and it may override some of these links. I should check that it treats them sensibly.

The four links then come out of both lists, the disable loop and the tooltip loop. If a link kept its tooltip, it would claim "unavailable" while working. If it stayed in the disable loop, it would start out off, and the APN link, which no rule in applyEnabling touches, would never come back on; removing it also keeps the note honest. The remaining dead links keep both treatments.

For the tests, the window test should check three things. With mqttEnable checked and httpEnable unchecked, mqttLink is enabled and httpLink is disabled. In SMS transparent mode both links are disabled along with their boxes. On the simulated device, apnLink is enabled because no rule touches it. The "unavailable link" assertions move to serialFilterLink, which must stay disabled with a non-empty tooltip. The PC settings tests should check that mqttcloudserver is written last on save, that it reads back from an ini file, and that it survives a full save/load round trip.